Every navdata decode copies every record into the decoder state, even when the caller reads only a few fields. Searching over conditions and pacing a replay need only a handful of records, or only the record times, yet each pays for a full decode. These walks should be able to skip the records they don't read. Everything else a decode produces must stay exactly as before.

Today Decode copies each option's payload into `d.state` at the rule's record offset for every tag. It also updates coverage and sets `recordTime` from the Time or Vision record. A walk like FindOver only evaluates its clauses' fields, and the replay cutter only needs record times, so most of those copies are wasted. I'll add a per-decoder set of tags to copy, as a bit mask on NavdataDecoder that defaults to all records, so existing callers are unaffected. Inside Decode, tags outside the mask skip the memcpy and the coverage update. Position advance, short-read handling, header word and counts all still run. Time (tag 1) and Vision (tag 13) are always copied, because `recordTime` is read from the state right after the copy.

FindOver then builds its mask from the clauses' field tags, and the replay cutter sets it to zero. The test should replay with several masks, including zero and "all but tag 0", at small and large chunk sizes. After each packet it should match the full walk, except that skipped records still hold their prior bytes.